Stopping the camera simulator's pty server can hang for a long time. Its serving thread sleeps through configured reply delays, wire-time delays, split-byte gaps and idle waits without noticing a stop request. The simulator needs to shut down promptly on signal, even with large fault delays configured.

Right now Send calls a plain SleepMs for faults.delayMs, for the wire time that WireTimeMs computes, and for 2 ms between bytes in split mode. Serve also sleeps kIdleMs when the slave has no client. Stop writes a byte to the stop pipe and joins the thread. The pipe only wakes the poll, though, so a thread that is inside sleep_for keeps sleeping until the delay ends and then finishes writing the reply. With a big delayMs, Stop blocks for that long. I'll swap these sleeps for an interruptible wait. The header gets a mutex, a condition_variable and an m_stopping flag. Pause(ms) waits on the flag with wait_for and returns false once a stop has been requested. Stop sets the flag under the lock, calls notify_all, and still writes to the pipe for the poll.

At every call site, a false return has to abort. Send stops writing mid-reply, and Serve returns from its loop. Start must clear m_stopping so the server can be restarted after a stop. For ms <= 0, Pause skips the wait and only reports the flag, which keeps the old no-sleep behaviour. A test should start the simulator with a long delay, send it SIGTERM while a reply is pending, and check that it exits quickly.